Resumed get and put can append onto a copy whose earlier bytes no longer match the other side, and the result is silently corrupt. Before resuming, the client should check that the shared prefix matches and stop with status 7 if it does not. It should warn, or stop when verification is required, if the server cannot check.

TClientSession::Receive always waits kPeerWaitSeconds for a reply header and names that same constant in the timeout message. Transfer replies fit that wait. The planned resume check sends a DGST request, and the server then has to hash the whole shared prefix before it replies. The tests use files larger than one 4 MiB digest block. On large files that hashing can probably take longer than the normal wait, so I need a per-call timeout.

I'll add an int seconds parameter to Receive, defaulting to kPeerWaitSeconds in the header, so existing callers keep today's wait. The parameter feeds both ReadHeader and the "within N seconds" text, so the message reports the wait that was actually used. Open also has to accept "DGST". A server that predates digests echoes it back with 18, and Open has to report that resultCode. Tests should cover a changed prefix ending with 7 for both directions, with nothing written, and a server without digests giving one warning, or 7 with --verify=require.